Filling the delivery and collection notes only works for whatever company and station the program currently has as its globals. The order is read from the global database, the note table is named after the global station ID, and the default misc database is used. Printing a ticket has the same limit. I need to fill and print notes for a given place: a company's database, a station, and that company's misc database. Everything else must behave as before: the row contents, the emptied table when there is no order, the one table per station, and the "Compilation of data failed" message when the template is missing.

Today `FillDeliveryNote(int32_t soNo)` and `FillCollectionNote(int32_t soNo)` take only the ticket. The header says they write into `dn_<gStationID>` and `cn_<gStationID>`, so the station comes from `core::gStationID`. The printing dispatch code around them is tied to globals the same way. `orderExists` queries `core::gDB`, and `readerKey` builds its key from `core::gStationID`. `ticketDataTableExists` calls `OpenMisc()` with no argument. `reportNote` reads its print record for `core::gStationID`. So nothing in this path can work on a second company without swapping the globals first.

Swapping the globals around each call would be fragile. It leaks if something throws, and it hides which database a call really touches. I'd rather pass the place explicitly. The header will take a `const core::ReportPlace&`, which brings in `core/reports.h`, and the note is written into the table for the place's station in that place's misc database. In the dispatch file the same value flows through as `place`. `fillNoteTable`, `waitForNoteReader`, `orderExists`, `reportNote` and `ticketDataTableExists` each take what they need from it: `place.db`, `place.station` or the misc file. `PrintTicket` gains the place as its first argument too. I need to check that the `PrintPlace` type used in the dispatch code and `core::ReportPlace` line up, so the place can be handed straight to the fill functions.

The reader key needs care. The map of running note-printing programs is keyed by station and note. Once the station comes from the place, two places with the same station name share a key. That is the same behaviour as now for a single company, so I'll keep the key as station plus note.

The edge cases stay as the header describes them. A ticket below 1, or an order that does not exist, still empties the table and returns false, and now the check runs against the place's database rather than `core::gDB`. A missing table and template still produce the compilation-failed message and write nothing. A failed write still throws and leaves the table as it was. The documentation comment will say "dn_<station> of its misc database" instead of `gStationID`.

The tests mostly change at their call sites. Each fill call in the notes tests and the Kelvry chain test, and each `PrintTicket` call in the dispatch tests, gets the fixture's `place()` as its first argument. The station test switches `core::gStationID` to `STN2` and then expects `dn_STN2`, while `dn_STN1` is no longer seen as a note row. So `place()` has to pick up the current station each time it is called, probably by building the place from the globals, and I should confirm that it does. Any other callers of these functions or of `PrintTicket` elsewhere in the project still need a look so they can be given a place.

What the tests should pin down is that the row values, the exchanged-order description with its 50-character cut, the money sums, and the emptying for ticket 0 and for 4711 are all unchanged now that the place is explicit. They should also check that the table written is the one named for the place's station, and that the dispatch tests still write the expected pages, launch the expected programs and show the expected messages.